JSON output in the decoder goes through a lookup of the prepared `"Name":` key text for every field of every record, and each lookup passes the lazy one-time setup of the key table again. On long streams this overhead is paid per field for no reason. The JSON output should stay byte-for-byte the same, but the key table should be reached once per visitor rather than once per field.

Today `keyOf(kind, index)` holds the table of prepared keys as a function-local static. It is built on first use by a lambda, one vector of key strings per record kind, and returns `keys[kind - 1][index]`. `JsonVisitor::enterField` calls it for every field. The table is built only once, but each call still goes through the guard on the static and an extra call layer. That work sits on the hottest path of JSON output. I could move the table to namespace scope, but then it would be built at load time even when no JSON is ever written. It would probably also depend on the record descriptors being set up before it, which is an ordering risk. I would rather keep the lazy function-local static and change what it returns: the whole table, by reference.

`JsonVisitor` takes that reference once in its constructor, keeps it as a const member, and indexes it directly with `kind - 1` and `f.index`. The reference points at a static, so the visitor cannot outlive it. The indexing is the same as before and still has no bounds check, so nothing changes there. I update the comment to say the table is indexed by kind minus one and then by field index. The test to rely on is that JSON output stays identical: the existing tool tests that compare `--format json` lines against the sample should still pass unchanged.